Edits on the editor pages reach the save image only when a page is stored, on a slot switch or on save. Storing rewrites whole fields from what the widgets show, so a slot nobody edited still comes back different. Spare bits in the job and key-item lists are cleared, play time loses its seconds, unused magic nibbles and row bits are zeroed, and pressing OK in an unchanged chest dialog clears its four spare bits. I want each edit written into the image at once, touching only the bits it stands for, and every byte nobody edited left exactly as the file held it.

Today the party page tests describe a deferred model. After a hand edit, the working image still holds the old bytes ("A hand edit waits for the store"), and the counter double-click test expects the image to equal `before` until a store happens. When the store does come, it rebuilds each field from the widgets. That is why the expected values drop bits. The spare job bits 0x07 come back as 0x04, the key-item byte 0x3F comes back as 0x20, and a play time of 7777800 comes back as 7776000 because it is rebuilt from hours and minutes. A store that regenerates everything cannot keep what the widgets do not show.

The fix I want is to write through. Every change a control makes goes into the image at once, and only into the bits or bytes that control owns. A page that is shown and never touched then changes nothing. Masking spare bits during the existing store would also keep them, but it would leave edits invisible in `working()` until a slot switch. It would also keep the need for a store that must run at the right moments, which is why the contract test still calls `editorPage->store()` for every character. With write-through, that contract becomes "showing changes no byte," and the store call goes away.

Play time needs care because it is held as hours and minutes, while the file holds a finer count. If it is not edited, it has to save as it was read, seconds and all, including 2^31 and the clamped 0xFFFFFFFF. Those show as 9942:03 and 19883:59, and they must not be rewritten. Once a user edits it, it should be written as (hours·60 + minutes)·3600. In the test I type a minute value that differs from the one shown, 1 when minutes is 0 and 0 otherwise. That way the edit is a real change and the written value is predictable. For the largest row, the product stays below 2^32.

The bit lists need the same rule for a single tick. Checking row 1 should OR 0x40 into the first byte and leave the spare bits alone. The working image should show this at once, and save should bring it back unchanged. For the counter double-click, the image after cycling should be `before` with the field's bytes set little-endian from the last value seen, and nothing else changed.

Other tests encode the old behaviour and have to follow. The magic-box dialog rows should now expect 0x45B=FF and 0x460=FF to survive an OK with no change. The chest dialog's unchanged OK should leave all 32 bytes at 0xFF and not mark the window modified. The character page row bytes should keep bits 5-3 and hero 6's bits, and its last magic nibble should keep the file's low half. The row-edit test should check that edits are in the image at once and that a slot switch and back takes none of them away. The deferred "press on the selected row stores" test probably has no meaning any more. I also need to check the page code for every place that relied on a page store, so nothing is left writing whole fields.

The tests should pin down three things. An untouched load-and-save is byte-identical on every page and character. Each control writes immediately and only within its own bits. Play time keeps its exact stored value until the user edits it.